When a modification of an exclusively opened table fails partway, the cursor currently drops every dirty record, page and block and re-reads the headers. This forces each exclusive modification to first write back earlier changes that are still waiting in the caches. What I want instead is for a failed modification on an exclusive table to take back only its own changes, without writing anything and without losing the earlier unwritten ones. Exclusive tables should be able to keep their changes cached until they are closed.

At present, recovery in RunWrite's failure handler calls DiscardTableBuffers with Reread on every table not held by a transaction once the body has marked itself dirty. Discarding is only correct if the caches hold nothing beyond the failed modification. That is why earlier changes must be flushed before the first change, and that flush defeats keeping changes in the caches on an exclusive table. A shared table is different: every shared modification already ends with a flush, so flushing up front writes nothing new, and discarding stays the right approach there.

For the exclusive case I am adding a TWriteUndo that TDataTable owns, with BeginWriteUndo, CommitWriteUndo and a noexcept RollbackWriteUndo. Begin receives the data file, the index file, and the blob file only when it is in use. Rollback runs inside a failure handler, so it must not throw and must not write anything. The file objects will need hooks that report each record, page or block they hand out, and restore methods that grow the cache rather than evict. CloseAllFiles should commit any undo that is still pending. Tests should check three things: a failed exclusive insert leaves earlier unflushed changes in place, appended blocks end up on the free chain, and a failure on a shared table still discards and re-reads.